FTP works only over IPv4. Connecting to an IPv6 host such as ::1 fails, because PORT cannot carry an IPv6 data address. Users need IPv6 hosts to work for logins, listings and uploads, including from vornftp, where the host may be given as ::1 or [::1].

In TransferData the client takes the data channel's bound IP, or ExternalIP if that is set, turns every dot into a comma and sends PORT h1,h2,h3,h4,p1,p2. An IPv6 address has colons and no dots, so that command comes out as garbage. I'll keep PORT for IPv4 so the existing dialogue stays byte-for-byte the same. I'll send EPRT |2|address|port| only when the address contains a colon, with the port in decimal and not split in two bytes. Choosing on the address itself and not on IPVersion also covers an ExternalIP given as IPv6. In vornftp I'll strip surrounding brackets and switch IPVersion to Net_IPv6 when the host contains a colon.

In the stack test I'll pin down that ResolveHost maps "LocalHost" to "::1" under Net_IPv6, keeps a numeric fe80::1 as it is, and that IsIPv6Address tells ::1 apart from 127.0.0.1. The transfer test should show that only the data commands differ over IPv6 and that the HOST line brackets the address. It must skip when there is no IPv6 loopback.